One source line in the HTML literal built by `one_megabyte_page()`, the Inter font stylesheet link, is longer than the project's line-length limit and gets flagged by the formatter or linter. It should be brought within the limit so style checks pass, and the generated page must stay byte-for-byte identical.

The `one_megabyte_page()` function builds its HTML from adjacent C++ string literals, one output line per literal. The Inter stylesheet link carries a long Google Fonts query string, so that source line runs past the column limit. Adjacent literals are concatenated at compile time, so I can split that one literal in two without changing the resulting `page` string. I will end the first piece with `<link rel="stylesheet" ` and its trailing space, then begin the second piece at `href=`. That keeps the tag text exactly the same.

The space is the one edge case that matters. If I drop it, the output gets `stylesheet"href`, which breaks the tag. I will split at that attribute boundary and not inside the URL, because that keeps the URL easy to read and search for. The other link lines may be close to the limit too; they still need a check with the formatter. No behavior changes here. Any existing test that compares the page content or size should still pass without edits.